Importing rules into a library replaces its stored rules, but the index cleanup afterward can no longer tell which indexes the replaced rules needed. Indexes made for the old rules should be recognised as ours and dropped when no rule needs them anymore. Indexes that belong to the set-up or to other tables must be left alone.

In ImportRules, once ReplaceLibraryRules succeeds, MatchRuleIndexes(state) is called with nothing else. After the replacement, the stored rules are the new ones, so the only thing that ever told us which existing indexes were ours (the old rules' texts) is already gone. The old index finder matched names by prefix with LIKE. In that pattern "_" stands for any character, so it is too loose. The fix is to ask RuleIndexNames(state) for the names the current rules need before replacing them, then pass that list to MatchRuleIndexes so it knows which leftovers it may drop.

Taking the snapshot inside the else branch, next to the LongWork guard, keeps it with the replacement it belongs to. RemoveRules and SaveLibrary have the same gap, so they need the same change. Tests should check two things. A custom-column index from an old rule must go away after the rules are replaced. Platform indexes like FOLDER_ITEM_TREL03, and the default rule's own index, must stay.